The simulated process in the demo is too tame to show the process-data support. The heater's "heating" flag is a boolean but sits in TPDO 1 and in the server's naming as a whole byte, not a single bit. The pump's temperature sits still whenever its speed is steady, so nothing changes to watch. The server never gives the pump a set-point, so the pump never starts unless someone writes one by hand. The demo should map the flag as one bit, give the pump a temperature that keeps moving, and have the server start the pump itself.

Today give_process_objects maps kHeating on HEAT4 into TPDO 1 with a length of 8 next to the 32-bit temperature. start_process_data names it the same way, as HEATING with 8 bits of kind boolean. A boolean in a PDO is normally one bit, so I change the length to 1 in both places. The device mapping and the server's naming of the same TPDO have to agree, otherwise the server decodes the frame with the wrong layout. That mismatch is the edge case to watch: the flag now sits in bit 32 of the frame, and I need the decoder to pick out a single bit of kind boolean at that offset, not a byte.

In step_process the static u16 and real value types are built from DataType::kUnsigned16 and DataType::kReal32. co::ValueType is described by a co::ValueType::Kind plus a bit width, so those values are probably the wrong enum for it. I switch them to Kind::kUnsigned and Kind::kReal with the same widths of 16 and 32, which say what is meant.

The pump's temperature is now derived only from speed, as 18 plus speed over 100, rounded to a tenth. Once speed reaches its target the value freezes. I add a small slow wobble of 0.4 times sin(t / 4) before the rounding, so it keeps drifting by a few tenths. It stays near the speed-based value, and the existing rounding still keeps one decimal. I prefer this over random noise because it is repeatable across runs.

For the pump, whose mapping the server reads by SDO, the server currently only names the objects, hooks up receive_tpdos and calls init_process_data. Right after that I write kSetPoint sub 1 with the value 1500 through node.can->write_object. The comment says this goes by SDO until the mapping is read. If the result is not korvel::kOk, I log the node's base name and the error text to the console and carry on, because the demo should keep running when the device refuses the write. A test should check three things. HEAT4's TPDO decodes the heating flag from one bit. The pump's speed ramps toward 1500 after start-up without any manual command. The pump's temperature keeps changing while its speed is steady.